On desktops where global shortcuts go through a shortcuts portal, the desktop binds the keys itself and answers later. It may refuse them or bind different keys. The settings page has no way to show this: a registration the desktop later refused still counts as working, the keys it actually bound are unknown, and the desktop's own shortcut settings cannot be opened from the app.

Today the controller's isLive answers true whenever the service handed back a handle at registration. That is accurate for services that answer at once. A portal-backed service, though, returns a handle immediately and decides afterwards, so a key the desktop later refuses still looks live. The header must therefore expose five more things: the desktop's trigger text for a hot key, an observer the controller calls when a late binding arrives, whether the service binds later, whether it has a configure page, and opening it. The settings window can then show the real trigger and refresh its state when told.

I will keep these as static pass-throughs on the controller instead of letting the UI reach the service directly. The service is swappable through setService, and the binding state per box lives in the registry, so that is where it has to be read. Tests should pin down three points: isLive turns false after a refusal, trigger stays empty for a refused or unknown key, and the observer fires on a rebind.